The header comments describing the shared match-tree code are stale. One justifies the file-local namespace by the code's past rather than its present purpose. The other describes where tree roots live in a way that no longer matches how roots are referenced. Both should describe the code as it works now.

The header's opening note explains why everything sits in an unnamed namespace in each encoder's file. It gives a historical reason: keeping the setup program's serial encoder compiling to the same code as when it alone used these helpers. That reason no longer tells a reader anything useful. The real point now is that both encoders take their tree steps from this one place, so their behaviour cannot drift apart. I want the comment to say that.

The note on kRootBase says the 4096 roots sit after kNil in right[]. What matters to a reader is that a parent link names a tree's root as kRootBase + tree, one tree per first byte and 4-bit hash of the second and third bytes. I'll reword it around that encoding. Whether right[] still reserves slots there probably needs a look.

Only comments change here. kNil, kRootBase and kTreeCount keep their values, so no behaviour changes and there is no new test to write. The existing encoder tests should still pass.